When a dropped file can't be read as a picture, the picture strip's message line shows the full path after "画像として読み込めないファイルです: ". Long paths swamp the line, and the file's name is hard to spot. The line should show only the file name. The full path should still be available as a fuller form of the message, for example in a tooltip. The tests should pin down both texts exactly.

Today PictureStrip writes straight into lblMessage, which it receives through StripControls. On a failed load it sets "画像として読み込めないファイルです: " followed by the whole path. The test only checks that the label contains the Windows path, so it would pass whatever else the label said. The stock is moving to emitting a message signal with two strings: a short text, made from the prefix plus platform::fileName(path), and a whole text made from the prefix plus the full path. It no longer holds lblMessage. The fixture therefore drops lblMessage from StripControls, connects the signal, puts the short text on lblMessage, and keeps the whole text in messageWhole.

In this test I tighten the label checks to exact equality. After the damaged drop, the label must read "…: damaged.jpg" and messageWhole must equal the prefix plus windowsPath(damaged). In the later mixed drop, the folder entry named folder.jpg is the one that fails. Its label should read "…: folder.jpg" and messageWhole should end with the folder's path. This also checks that the file name is taken correctly from the emulated Windows path.